The clone tool and the paint tools each carry their own copy of the same behaviour: moving with a stroke, ignoring the double click, a modifier key held between strokes, busy state, and cancelling. The copies can drift apart. They should share one behaviour, so that Ctrl for the clone source and Shift for the paint line mode act the same way.

Today TVirtualClone and TVirtualPaint each override MouseMove, DoubleClick, KeyDown, KeyUp, IsBusy and Cancel, and the bodies are nearly the same. MouseMove draws the segment from lastStrokePoint while a stroke is active. DoubleClick swallows the event. The keys toggle a flag only when no stroke is active: settingSource for Ctrl in the clone tool, lineMode for Shift in the paint tool. Cancel clears that flag and ends the stroke. The two copies already differ in small ways. SetLineMode returns early when nothing changes and calls Changed(), while SetSettingSource always calls ShowFootprint.

I'll move all of this into TVirtualCommonPaint. The mode key is passed to its constructor, and it keeps a keyMode flag with a virtual KeyModeChanged hook. The default hook repaints, and the clone tool overrides it to hide the footprint. The only way the tools differ is the key and what the mode shows, so a hook fits better than keeping overrides in each class. One behaviour changes for the clone tool: the early return means the footprint is no longer re-shown when the mode already had that value. TVirtualPaint::MouseUp still sets the mode from the Shift modifier.

Tests should check that:
- the key is ignored during a stroke;
- IsBusy is true while the key is held;
- Cancel clears the mode and ends the stroke;
- the clone footprint comes back when Ctrl is released.